The sandbox bank service always hands out transaction records that look final. Every transaction shows up at its booking time, its description never changes, and consecutive pages never overlap. Real banks do not behave like this. Some transactions post hours after their booking time, some get their description amended later, and a page can start by repeating the last record of the one before. A client that syncs against the sandbox cannot be tested against these cases. The sandbox should offer command-line switches to turn on each behaviour with a chosen share and delay, pick the same transactions on every run, and document them in the usage text.

The command-line parser today builds its table from GeneralOptions and FaultOptions, reads the arguments against it, and then runs CheckTogether. UsageText ends with the fault section. None of this reaches any notion of records that change after they are booked. The service side is getting that notion: ServiceOptions gains latePostings and amendments, each a DelayedShare with a percent and an hours field, plus repeatAfterPage. SelectPage uses those fields, picking transactions with InShare and a fixed salt, which is probably what keeps the choice the same from run to run. My part is letting a user set these fields from the command line with clear errors and help text.

Late postings and amendments take the same value shape, PERCENT:HOURS. I write one parser, Share, which takes the value's name and the DelayedShare it writes to, and use it for both --late and --amend. It splits the value at the first colon. It checks the left part with the existing Number helper against 0 to 100 and the right part against 0 to a new kMaxHours of 87,600, which is ten years. That bound keeps the product hours * kMillisPerHour well within range and still allows any realistic delay. If there is no colon, or either part is out of range, I return one Needs message naming both bounds. That way "5", "101:1" and "5:-1" all produce the same wording. The values fit in int after the range check, so the casts are fine. --repeat-record needs only a single page number, so the existing WholeNumber with 0 to kMaxPage is enough.

I keep these options in their own group, ChangeOptions, alongside FaultOptions rather than mixing them into the general options. The usage text can then print them under their own heading through OptionHelp, as the fault section does, and the help column stays shared. ParseCommandLine appends the group to the table the same way. The help text should say that the same transactions are picked in every run. Users need that to reproduce a failure, and the salted InShare choice makes it true.

Edge cases: a percent or hours of 0 has to be accepted. The service treats percent or hours at 0 as off for late postings, so "--amend 5:0" is valid. Both bounds are inclusive: 100 and 87600 pass, while 101 and -1 fail. A value like "5" with no colon must fail cleanly, not throw. The equals form, "--amend=0:1", should work, since ReadOptions already handles it. DelayedShare probably needs equality comparison for tests, which is worth checking in its header.

The test should walk a table of argument lists with the exact expected error text: several valid combinations, percent over 100, a missing colon, negative hours, and a negative --repeat-record. It should confirm that the first case stores {10, 48}, {5, 0} and 3 in the service options. It should also check that the usage text contains "--late PERCENT:HOURS", "--amend PERCENT:HOURS" and "--repeat-record N".